The frame splitter wrongly reports "packet too long" for a packet exactly at the length bound when the next, escaped header's SOH is split across two input pieces. A packet that fits the bound should never be reported too long, however the stream is chunked.

In scanBody, when no restart is pending, the byte count that surely belongs to the packet is taken as bytes.size(). That count includes a trailing escape byte that has not been resolved yet. It may be the first half of the SOH of a new header, so it may not belong to this packet at all. With a 32-byte packet and 1-byte pieces, the lone escape after the packet makes the count 33. That exceeds maxBytes_, so packetTooLong fires even though the packet was within bound. The drop path already uses scan_ here, which probably stops before such an unfinished escape. I want the too-long check and dropBytes to agree, so I compute own from scan_ once and use it for both.

The test feeds a 32-byte packet, then an escaped header, one byte at a time with bound 32. It should expect a C@0+32 event, then the next packet at 32, and no tooLong report. I also want the fuzz harness's require to print the failing line before aborting, so a crash points at the broken check.